The settings program has no way to set the gamepad stick's dead zone or to turn rumble off. It also has nowhere for accessibility options: calmer screen shaking, fewer flashes, dash and power mode latched by a press instead of held, and a slower game speed. Players who need these must either edit the settings file by hand or go without. What is wanted is a page for these options. They should sit on the pad page and on a new page of their own, saved at once like every other setting, and restored by "Restore defaults". Runs below full speed need a visible note that they do not count on a shared board.

The model today has four pages: controls, keys, pad and other. The pad page ends with its ten button rows and the "confirm with A" toggle at kConfirmWithARow. Take() on the pad page adjusts only when the row is exactly that toggle, and any other row starts waiting for a pad button. Adjust() handles the pad page only for that one row, by swapping the first two buttons. The settings struct now carries deadZone, rumble, reduceMotion, reduceFlashing, toggleDash, togglePower and gameSpeed, but none of them has a row, so the player can't reach them here.

I'll add two rows after the toggle on the pad page: a dead zone shown in percent, with row number kDeadZoneRow, and rumble as on/off, with row number kRumbleRow. I'll also add a fifth page, kAccess, placed before Other. It holds reduce motion and reduce flashing as toggles, dash and power mode shown as "Hold" or "Toggle", and game speed in percent. Dash and power are really booleans, but I'll make them step rows so the arrows flip between the two named modes, which reads better than on/off for a hold-versus-latch choice. Adjust() becomes a switch per page, one case per row. Each case ends in Save(), and the default case returns without saving, so an unknown row can't write anything. On the pad page, Take() must adjust for every row at or past the toggle, not only the toggle itself, so that the dead zone and rumble rows don't start waiting for a button. On the access page, Take() always adjusts by one.

For the stepped numbers I want round values. The dead zone moves in steps of 5 between 5 and 90, and game speed in steps of 10 between 50 and 100. The file may hold any whole number, though, for example a dead zone of 37. If I simply added or subtracted the step, the odd remainder would stay forever. So I'll use a small helper, Stepped. It finds the multiple of the step at or below the value, using a modulo that is safe for negative values. Going up, it moves to the next multiple above that. Going down, it moves to the multiple at or below the value, or one full step lower if the value already sits on a multiple. The result is then clamped to the bounds. So 37 goes up to 40 and down to 35, 40 goes down to 35, and values outside the bounds come back inside them.

Several rows now say "On"/"Off", so that choice becomes an OnOff helper. The other page's pause row and the confirm row use it too, which changes no text. PageName needs a name for the new page. PageNote on the access page warns that runs below 100 % game speed are marked and do not count on a shared board. The restore question has to mention access settings, since restoring now resets them too, and I'll re-wrap its lines to fit. Outside this file, the page enum and kPageCount go to five, and the tab rectangles have to share the width across five tabs instead of a fixed 130-pixel spacing.

Tests should pin down several things. The pad page now has 13 rows. A label or value click on the new rows changes nothing and never starts waiting. An arrow on the dash row saves only that field over what another writer wrote, such as a changed game speed. Restore brings every new field back to its default. Stepping should be checked from an off-step value at both bounds.